The X11 frame test drives real pointer events through the window, but nothing checks that real keyboard input reaches a text field. We want coverage showing that clicking a text edit in a child window gives it focus, that typed keys (including BackSpace) edit its text, and that Return commits the value and releases focus. Without this, keyboard handling on X11 could regress silently.

The existing test already opens a host X connection, embeds a frame with a container, and uses XTest to fake motion and button events so a knob gets a real drag. I want to extend that same scenario to keys instead of writing a new fixture, since the window, root coordinates and the pump helper are all set up there. I'll add a QRVTextEdit to the container at a known rect, give it a setTextToValue callback that parses the text and divides by 100 so the committed value is predictable, click into it at coordinates computed from rootX and rootY, and wait with pump until frame->getFocusView() is non-null.

For keys I need keysym-to-keycode mapping, so X11/keysym.h has to be included for the XK_ names; XKeysymToKeycode on the host display gives keycodes that work regardless of layout. Typing 6, 4, BackSpace, 5, Return exercises insertion, deletion and commit in one pass. The assertions should pin that Return clears focus, that the text is exactly "65", and that the value is 0.65. One risk is the click offset: the y value adds 78 and 30 to rootY and must actually land inside the edit given the container's position, so I'll check that against where the container sits. Keyboard focus on the child window, so that X routes key events there, probably still needs a look.